After a reconnect, two parties need to react to the link coming back. The trading client has to log in again, and the app's data module has to refetch its lists and refresh the link state. Today they share one single-slot callback on the channel, and the data module has to capture and chain the earlier handler by hand. That is fragile: any party that assigns the callback silently overwrites the others. Each listener should subscribe independently, with re-login still happening before the session reloads.

At the moment TIPClientBase::Established calls a single OnConnected function object. TClientTrading sets it in its constructor to run ChannelConnected, which does the re-login. In DataModuleCreate, TAppDM copies that handler into `relogin` and installs a lambda that calls it first and then ChannelConnected and UpdateLinkState. DataModuleDestroy sets OnConnected to nullptr, which also discards the trading client's own handler. The cause is that a plain callback has only one slot, so chaining depends on who writes last.

Since these classes are QObjects, I'm replacing the callback with a LinkEstablished signal emitted from Established. TClientTrading connects to it in its constructor, before TAppDM creates its connection, and Qt calls slots in the order they were connected, so re-login still runs first. The data module connects with `this` as context. At teardown it disconnects only its own connections from the channel, so the trading client's link stays intact. The recorder used in tests also has to move to the signal. A test should check that a listener receives the event after the link comes up, and ideally that two listeners are both called, in connection order.